The app needs to read what a download server reports in its response headers: the status code, the file size from Content-Length, and the modification time from Last-Modified. Header names should match regardless of case. All three HTTP date formats must be accepted. A malformed size (negative, non-numeric, empty, or too large) must not be treated as valid. A nonsense date must leave the time unset rather than guessing. This matters so update and download decisions rest on trustworthy server metadata.

I want one small, pure function that takes a status code and a list of raw header pairs and returns a plain result holding the status, the size and the modification time. Keeping it free of any network object lets the test feed hand-built headers directly. The new header `kontrola_serveru.h` is the natural home for it. The test will call it `PrectiHlavicky` and will read the fields `stav`, `velikost` and `zmeneno` of `OdpovedServeru`. Whatever currently consumes server responses probably needs a look so it goes through this function.

Header names must compare case-insensitively, because the test uses both "last-modified" and "Last-Modified". Content-Length has to be trimmed, since " 1536 " must give 1536. After trimming, the value must be digits only. That rejects "-5" and "12abc" outright instead of taking a partial or negative number. An empty value and a 20-digit overflow must also fall back to -1, which is the "unknown" value the test expects.

Last-Modified has to accept RFC 1123 ("Sun, 06 Nov 1994 08:49:37 GMT"), RFC 850 with a two-digit year ("Sunday, 06-Nov-94 ..."), and asctime with a space-padded day ("Sun Nov  6 08:49:37 1994"). Each must yield the same UTC QDateTime. The two-digit year needs explicit century handling so 94 maps to 1994. Qt's locale-dependent parsing is risky for English month names, so I'll parse the fields in a C locale or by hand. An unparseable string like "včera" must leave `zmeneno` invalid. The test should also check that an empty header list still passes the status through, for example 404.